The headless scanner's JSON output says nothing about project history. A scheduled scan can now record each run and work out which links were lost or gained since the previous run, but anyone reading the JSON document still has to diff runs themselves. The document should say which history database was used, if any, and when the run being compared against started. It should also list every change: its kind, the site and URL, and the link's state before and now, with times in local time like the rest of the document.

Today scanJson builds one document from ScanJsonInput with the linking sites, errors and exitStatus, and no more. The run code can already open a history, store the finished scan and get back a RunChanges with its SiteChange list and the previous run's start time. None of that reaches the JSON, so a consumer who reads only the JSON cannot see what changed. I will add three top-level keys. "history" holds the absolute path of the database, or null when no history was written. "changesSince" is the previous run's start, or null when there is no previous run. "changes" is an array that stays empty when there is nothing to report. ScanJsonInput will need historyPath and a RunChanges pointer, and the caller has to fill them in after storeHistory. That caller still needs a look.

History keeps its times in UTC, while the rest of the document uses isoTime on local times. So I will convert through toLocalTime and emit null for an invalid time rather than an empty string. Each change names its kind and the site from the "now" record. A site checked for the first time has no before state, so its previousRun and before are null when checkedBefore is false, and never a zeroed record. For each state I will emit the raw fields: status, links, foundOn, notes and missing. I will also add the same human text the --changes lines and the report use, taken from ChangeText::describe and kindName, so the three outputs agree with one another.

A test should cover several cases. A scan without a history should give history null, changesSince null and changes empty. A first run with a fresh history should give changesSince null. A later run that loses a link should show a "Lost" entry, with before filled in and times in local offset.